When the options file cannot be written, for example because the disk is full, toggling the "show rename plan first" checkbox in the general settings window should not pass silently. The user should get a message naming the file and saying it could not be written, due to no access or no space on the device. The checkbox should go back to what the file actually holds, so the screen never claims a setting that was not saved.

I want a test that proves a failed write of options.ini is surfaced, not just assumed away. This test file already drives the program through ProgramUnderTest and checks what reaches program.platform.messages.shown. So the natural check is end to end. I start the program with its settings file prop.dat on a small file system, and I open form10, the general settings window, through WindowRegistry::showWindow. Then I fill the disk and click RenamePlanCheckBox. A mocked writer would be quicker to set up, but it would not pin down the real error path from the actual write failure up to the message text. A truly full device does pin it down.

Mounting a small file system needs root. So the test skips, rather than fails, when disk.mounted() is false. It is a plain TEST and not one in the existing fixture because it builds its own program with its settings file on the small file system.

The test should pin down three things. First, exactly one message is shown: "Не удалось записать файл \"%1\": нет доступа или нет места на устройстве", with the full path of options.ini. Second, the checkbox is unchecked after the click, so the UI reflects the file and not the user's intent. Third, readShowRenamePlanFirst on that path still returns false.

The production side needs two changes, which I still need to check. The options writer has to report failure instead of ignoring it. The settings window has to restore the box from the file when the write fails.